The land use table accepts values that no land use can have. An albedo above 1, a negative canopy resistance, a root distribution shape below -1, wet or dry reduction factors outside 0 to 1, a negative dry head, or an absurd interception capacity all load without complaint. They then surface later as nonsense in the water balance. Reading should refuse such entries in both the fixed-column and the block form. It should fail with the land use entry error code, 29, and the message should name the parameter, the land use, the list position where relevant, the offending value and the allowed range.

Today the land use reader checks the shape of an entry, meaning missing values, overlong names and days outside -366 to 366, but not whether a number makes physical sense. In the old fixed-column form, `ReadOldFormatValues` reads Albedo, the twelve monthly rsc values, RootDist and HReduDry, then sets defaults for TReduWet and LimitReduWet. Whatever was read is stored as is. The block form's `ReadScalarKeys` and `ReadSeasonalLists` behave the same way. The cause is simply that no range check exists, so the fix belongs in the reader and not in the consumers.

I want one small helper beside `CheckDay` that takes the land use code, the key, a position index (0 for a single value), the value, the bounds and a unit, and throws `kLanduseEntryErrorCode` otherwise. I write the test as "value >= low && value <= high" and return early, so NaN fails too, which a "value < low || value > high" test would let through. I'd rather use one helper than scatter bespoke checks, so every message reads the same way: "\"key\" of land use N: value i (x) lies outside low to high unit", with ": value i" present only for a position in a list. The bounds are 0 to 1 for Albedo, TReduWet and LimitReduWet. For rsc I use a new 1e6 s/m ceiling, well above a closed canopy's resistance. RootDist runs from -1 to 1000, because the root weights turn negative below -1. HReduDry is capped by the shared largest soil head from the value ranges header, which the expected messages render as 1e+06 m. StressFactorDynPhen runs from 0 to 1000 and IntercepCap from 0 to 100 mm.

One edge case matters. An IntercepCap below 0 means "not given", so the check applies only when the value is non-negative. The fixed form checks Albedo[1] with index 0 because it holds a single value there, while rsc is checked per month. The per-index seasonal checks mean an existing fixture elsewhere, with Albedo lists like "1 3" and "1 2 3 4 5", now becomes invalid. Those lists have to move into 0 to 1.

The tests should pin down the exact code and message text for each key in both forms. In the fixed form that means Albedo 1.2, an rsc of -3 at position 3 and a RootDist of -5. In the block form it means each scalar out of range, including 1e308 for IntercepCap, which prints as 1e+308, plus a seasonal Albedo at value 2 and an rsc at value 3.